In the parameter table test, access is compared as two separate booleans, writable and readable. When a parameter's access is wrong, the failure output shows a pair of flags instead of the access kind. I want it to name the access value directly, so mismatches are easy to read against the table.

Right now the test builds two tuples and compares them with QCOMPARE. For access it uses e->writable() and e->readable() on one side. On the other it uses p.access != kParamReadOnly and p.access != kParamWriteOnly. This works, but it checks access indirectly. A mismatch prints two booleans that the reader has to map back to an enum value by hand. It also leaves an odd case open: an editor that is neither readable nor writable is compared flag by flag and never as one access kind.

I plan to turn the editor's flags into one access code. If it is not writable, it is kParamReadOnly. Otherwise, if it is not readable, it is kParamWriteOnly. Otherwise it is kParamReadWrite. Then I compare that code straight against p.access. Checking writable first means a non-writable, non-readable editor counts as read-only. That mismatch still fails if the table says otherwise. The tuple gets shorter by one element, and the size, type, Real32 and fractional fields stay as they are.